The editor treats text as single bytes everywhere. A UTF-8 character such as "é" or a CJK ideograph takes one screen column per byte, so lines misalign, the cursor lands in the wrong column, and a wide character at the right edge can break the row. Combining marks get a column of their own. Typing a non-ASCII character arrives as several separate keys, and backspace in a prompt removes only one byte of it. In a UTF-8 locale, characters should show at their real width and move and erase as whole characters. Bytes that form no character should still be visible and editable one at a time.

The virtual and physical screens hold each row as a std::string with one byte per column. vtputc writes a byte into the row and advances vtcol by one. vtline feeds the line byte by byte, and update_row compares the two rows byte by byte before sending changed bytes with term_put_char. display_column counts one column per byte, except for tabs and control characters. On the input side, get_key returns raw bytes, and reply_until appends one byte per key. Its rubout and echo only know about control characters and the line feed.

A UTF-8 character breaks every one of these assumptions. Its bytes are not columns: it may take one or two columns, or none when it is a combining mark. So I want each row to be a vector of cells, where each cell is the string drawn there. An empty string marks the right half of a wide character. I considered keeping the byte rows and computing widths on the side, but update_row needs to compare and redraw whole glyphs, and a per-cell string makes that a plain equality test. vtput places one glyph of width 0, 1 or 2. vttext walks the text, decodes characters through decode_char and glyph_of, and sends non-printable ones through vtputc as their escape bytes.

The edges need care. A glyph of width 0 appends to the nearest non-empty cell on its left. A wide character that would cross the last column gets "$", as an overflowing line does. When a line is scrolled sideways, vtcol is negative. A wide character whose left half lies off screen then shows its right half as a blank. Printable ASCII left of the row is only counted, so long shifted lines stay cheap. The "$" that marks a shifted line can overwrite the left half of a wide character, so the following continuation cell must become a blank. In update_row the changed span must not start or end inside a wide character: I step first back and end forward over continuations, and write_cells sends each glyph together with its width.

For input, a lead byte from 0xC2 to 0xF4 in UTF-8 mode starts a character. I read its continuation bytes. A byte that is not a continuation is the next key, so it goes back into a small unread buffer that read_stream drains first. If the bytes do not decode, I deliver them one at a time, so a stray byte stays a key of its own. The key code for a character comes from key_of_character. reply_until erases back to previous_char and rubs out as many columns as the echo took, with "<NL>" still counting four. Messages go through a put_text that draws glyphs, and the bell still goes out as it is.

Other code has to follow. display_column now takes the editor and uses advance_column, so the line-movement callers pass ed. The terminal's message_mirror becomes a cell vector, so the resize redraw writes cells instead of plain text. screen_init and the garbled reset fill rows with " " cells. physical_row goes away, and anything that still uses it probably needs a look.

Tests should pin down several cases. A line with a two-column character keeps the following text aligned and puts the cursor in the right column. A wide character at the last column shows "$". A combining mark shares its base's cell. A horizontally shifted line with a wide character across the edge shows a blank for the hidden half. Typing a multibyte character yields one key, and an invalid sequence yields its bytes one by one without losing the next key. Backspace in a prompt removes a whole character and its full echo width.